The about box's public widgets and private handler still use terse type-prefix names (imgLogo, labName, labVersion, labWeb, btnOk, labWebClick). These are unclear and out of step with the descriptive names the rest of the dialogs are moving to. Rename them so each name says what the widget is, with no change in behaviour.

TAboutDialog exposes imgLogo, labName, labVersion, labWeb and btnOk as public members, and the tests reach them directly. It also has a private labWebClick handler. Alongside it, the toll-gate and settings dialogs are taking names such as countLabel, okButton, OkClicked and VolumeChanged. So the about box should follow suit with logoImage, nameLabel, versionLabel, webLabel, okButton and WebLabelClicked. I am renaming the members rather than adding aliases: aliases would leave two names for one widget. The comment on HomeAddress names the link label, so it has to follow the rename too. FVersionCaption, FormShow and SetLinkHot are not in this naming set, and I leave them alone.

In the source, every use has to move, and so do the setObjectName strings and the "okButton" name passed to DialogButton. The tests that read the version, name and logo, hover and click the link, and press OK need updating to the new members. A test should still check that the version text follows the setting, that a left click opens the help file and a right click does not, and that OK accepts the dialog. Anything that looks widgets up by object name still needs a look.